AVM1 scripts that call `watch` and `unwatch` on objects get nothing today: the methods don't exist on Object.prototype, so watchers never fire and assignments store the raw value. Content that validates or rewrites property writes through `watch` behaves wrongly as a result. Objects should support `watch(name, callback[, data])` and `unwatch(name)`. The callback should receive the property name, old value, new value and data, and its return value should be what gets stored. `unwatch` should report whether a watch was removed.

Object.prototype currently defines hasOwnProperty-style helpers, isPrototypeOf and addProperty, but there is no watch/unwatch. I'll add two natives in the object builtins and register them on objectProto next to addProperty. WatchMethod returns false when self isn't an object, when there are fewer than two args, or when args[1] isn't callable. Otherwise it atomizes the stringified name and hands the callback plus optional args[2] to the VM. UnwatchMethod returns whatever the VM reports about removal. The bookkeeping belongs in the VM, not on the object's own property table, so it lives in a side map keyed by object and name. That way setters and enumeration aren't disturbed.

SetKeyed is the single store path, so I'll intercept there, and only when the map is non-empty, so normal writes stay cheap. It looks up the old value and calls the callback with this set to the object, then stores the returned value. The map must be marked as a GC root, which keeps watched objects alive. The test should check the trace of name, old, new and data, the doubled stored value, unwatch returning true, and plain stores afterward.